Adding a show with many still images makes every image decode its thumbnail on the shared user-initiated pool, at normal priority. A large show can start one thread per image, each holding a decoded picture, and the interface is starved. Thumbnail work for stills should be bounded by core count and run at background priority, the same way length probes are.

Right now startAnalysis sends the thumbnail decode for an image to Workers::userInitiated().asyncSoon. That pool is shared. It can grow up to its cap, and it runs at normal priority. Length probes already go to probePool(). That pool is limited to the core count, and its tasks lower their own thread priority. Stills are heavier than probes, because each thread holds a whole decoded picture while stretchedThumbnail runs. So the unbounded path is the wrong place for this work. The simplest fix is to send image thumbnails through probePool() as well. I won't build a separate thumbnail pool: probes and stills compete for the same cores, and the memory is small either way. The comment on probePool needs updating so it mentions the stills and the pictures they hold.

Inside the task I call Workers::lowerThreadPriority() before the decode. I also return early if the weak pointer has already expired. With a bounded pool, tasks wait longer in the queue, and by the time one runs its item may be gone. Skipping the decode in that case saves real work. The existing weak.lock() in the main-thread post still guards delivery. A test should probably check that a burst of image items never runs more thumbnail decodes at once than there are cores. It should also check that an item deleted before its turn never gets decoded.